Two TLS reception behaviours have no end-to-end test. A TLS 1.3 client may connect, send a large batch of messages and close at once without reading what the server sent after the handshake. Every one of those messages must still be printed, in order and unchanged. When the program is stopped while many TLS clients are connected and silent, closing them must take about one TLS timeout in total, not one timeout per client. Both behaviours are easy to break without anyone noticing, so the test suite should pin them down against the real binary.

This test file starts kestrun over TLS with the test certificates and checks how it treats clients. The test for an unknown certificate, which must be refused with its fingerprint, is one of them. Nothing here yet checks what happens to data from a client that leaves abruptly, or how long stopping takes when TLS sessions must be closed. Both need a real client that does a TLS handshake, sends data and reports the protocol it agreed on. The TCP tests are moving their small socket class to a shared `e2e::StreamClient`, and that class has a TLS mode and `protocol()`. I will use it here instead of writing another client.

The first case follows from how TLS 1.3 works. The server sends its session tickets after the handshake. A client that sends and then closes without reading them leaves unread data in its socket. Its kernel then probably answers with a reset instead of a clean close. If the server treats the reset as a fatal error before it drains what it has already received and decrypted, the end of the batch is lost. The test sends 10000 numbered messages, enough to fill the buffers along the way. It asserts that the session really is TLSv1.3, or the case would not be exercised at all. It closes the client at once, waits up to 30 seconds for the last line, and then requires the whole output to equal exactly what was sent. `--no-from` makes that exact comparison possible.

The second case is about shutdown. On stop, each TLS connection sends its close alert and waits for the peer's answer until the TLS timeout expires. A client that never reads or answers uses the whole timeout. If the connections are closed one after another, twenty such clients with `--tls-tmout 1000` take about 20 seconds. The test starts that many clients and sends SIGTERM. It allows 60 seconds for the exit so that a slow stop still fails with a clear message, and it expects the stop to finish in under 8 seconds. That bound sits well above one timeout, to absorb slow machines and sanitizer builds, and well below the serial case.

One edge case needs care. Connecting on the client side does not mean kestrun has accepted and registered the session. If the signal arrives first, some clients are never closed by the server and the timing means nothing. So I run with `--log-lvl 0` and count the ") Client has been connected." lines on standard error. I poll every 10 ms, up to 2000 times, until the count reaches the number of clients, and assert it exactly before signalling.

Both new tests need the same start-up: TLS on 127.0.0.1, a free port, the server certificate and key, and `--no-from`. A small helper that takes extra options avoids building the argument vector twice. It also keeps the timeout and log-level options visible in the test that needs them. The file needs the headers for chrono, thread, memory and algorithm, and the shared client header.

What the tests pin down: every message of an abrupt TLS 1.3 sender is printed, in order and unchanged, and the program exits with 0 after SIGINT. A stop with many silent TLS clients finishes in roughly one TLS timeout and exits with 0. If the server side does not already behave this way, these tests will show it, and the reception or shutdown code will need a look.